Start-up is slower and heavier than it needs to be. Every launch builds the whole options dialog, with its many controls, its controller and its log page, and sets up the GStreamer audio backend, even though most nights the user never opens the options and no sound may play for hours. Both should be prepared only when first needed. Nothing visible may change: when the options dialog opens it must show the current settings and the log as it stands, and loading or saving settings from the main menu must keep working.

Right now the TMainForm constructor does two expensive things up front. It initialises audio_ through PickOrMake<GstAudioBackend>, so a real GStreamer backend is built whenever the environment does not supply one. A little later it creates optionsForm_, the OptionsController with its four hooks, and a PlainTextLogView over the form's RichEditLog. All of that runs at every start. Most runs never use the dialog, and sound is needed only later, so this is pure start-up cost in time and memory.

For audio I want a backend that stands in for the real one and loads it on first use. Its constructor needs to know how to load the module, so PickOrMake has to pass constructor arguments through. I will make it variadic and forward the arguments to make_unique. That keeps one helper for every service instead of special-casing audio in the initialiser list. The loader is a lambda that captures this and calls LoadAudioModule(folders_.programFolder). Because it runs only at first use, folders_ is filled in by then, even though its place in the member order might not guarantee that during construction. I still need to confirm that nothing plays or queries sound from inside the constructor. If something does, the module would load early, which is wasteful but not wrong.

For the dialog, the raw pointer accessor OptionsForm() const becomes a non-const function that returns a reference and builds the dialog on the first call. A separate HasOptionsForm() lets code ask whether the dialog exists without creating it. The setup that used to happen at start-up has to move into the first call: creating the controller, creating the log view, attaching it to operationsLog_ so the log page shows the file's contents, setting the window title, and calling ShowHideFromTaskbarBox according to whether ComboBoxWhenShowTrayIcon differs from kTrayNever. I still need to find where the title, the log attachment and the taskbar box were handled before, so that nothing runs twice or reaches a dialog that no longer exists at start-up. Every caller of the old accessor needs a look. Callers that only checked for null, or that touch the dialog during shutdown or settings reloads, should probably use HasOptionsForm rather than force the dialog into being.

The Load Settings From and Save Settings As menu items go through settingsManager_. Their file dialogs belong to the options dialog, so those handlers must call OptionsForm() first. The existing OptionsandPreferencesItemClick path presumably shows the dialog, and it has to be moved onto the new accessor as well.

Destruction needs care. The destructor already resets optionsForm_ explicitly, because the controller and its binding use objects that the member order would otherwise destroy first. That reset must also work when the dialog was never made. I am moving logView_ ahead of optionsForm_ in the declaration order, which does not change which of the two is destroyed first, since the destructor resets optionsForm_ before any member is destroyed. I want to check that operationsLog_ does not write to the view, or to the RichEditLog behind it, once the dialog is gone.

Tests should check several things. Constructing the main form leaves HasOptionsForm() false and does not load the audio module. The first OptionsForm() call creates the dialog with the current settings and the log page filled, and later calls return the same object. The load and save menu items work on a fresh window. Destroying a main form whose dialog was never opened works. When the environment supplies its own audio backend, the lazy loader is never built at all.